Today a second Ctrl-C kills the program outright, and SIGTERM or SIGHUP are not handled. An encoder can be cut off mid-file and its ".tmp" file left next to the source. A forceful stop should end the run cleanly. It should remove the temporary file and replace nothing, and any leftovers from killed runs should be cleaned up later.

Right now TInterruptWatcher only knows one callback, CancelClick. The first Ctrl-C makes the run stop between files, and a second one ends the process at once. Whatever the encoder was writing under FreeTemporaryName's ".tmp" name stays on disk. FreeTemporaryName also checks existence and only then lets the encoder create the file, so a file can appear in between. I am adding StopNow to TConversionRun. It raises the cancel if the front end is not already breaking, then sets FStopNow so that Reencode kills the encoder, drops the temp file, and skips the replace. The watcher takes a second callback and reports ExitStatus as 128 plus the signal number instead of a plain bool.

The run also gets a TRunJournal member. Temporary files are created through it, taking each numbered name by actually creating the file and moving on while the error is EEXIST. If a run is killed before cleanup, the next ProcessFiles calls RemoveLeftovers and logs each file it removes. FStopNow has to be reset at the start of every run. Tests should cover: a stop during encoding leaves no ".tmp" file and the source unchanged; a pre-existing ".tmp" is never overwritten; leftovers recorded by a dead run are removed; and the exit codes are 130, 143 and 129.